Preparing a frame is slow whenever pixels are binned. The fast, table-based compression only applies to frames that keep raw whole-number pixels, with one plane and no reduction. Once 2 × 2 or 4 × 4 blocks are averaged, every pixel goes through the full asinh path, even though such frames still take few distinct values. The binning loop in ReadFrame is also slower than it needs to be. I want both paths faster on large binned integer images, and the output must stay bit-for-bit identical to what is produced today.

ReadFrame reduces each bin × bin block by walking the whole row pixel by pixel. For every finite value it adds to sum[x / bin] and count[x / bin] behind a branch, and skips the rest. Prepare then compresses every value with asinh((v − level) / scale) and a taper. It takes a shortcut through a precomputed table only when all values are whole numbers below 2^52 in magnitude and the span is at most a quarter of the pixel count. Averaged blocks of integer pixels fail that test: a 2 × 2 mean is a multiple of 1/4 and a 4 × 4 mean a multiple of 1/16. Binned frames therefore always pay for a per-pixel asinh.

In ReadFrame I plan to iterate block by block. I keep the running sum and count in locals and add either the pixel or +0.0, and either 1 or 0, with no branch. Each block still receives its pixels left to right, the same order as before, so every partial sum is the same. Adding +0.0 changes nothing unless the sum is −0. The sum starts at zero and only ever receives +0 or the finite pixel values, and the new loop relies on it never being −0, so I'll keep a comment saying so. Counts are small whole numbers, so they stay exact as doubles.

In Prepare I generalise "integral" into a step count q. I try 1, then 4, then 16, and accept the first one where every value times q is an integer. I stop as soon as span × q goes over out.size() / 4, because larger steps only make the table bigger. Trying 1 first keeps the table small for plain integer frames. The table entry i becomes asinh((lo + i / q − level) / scale), and a pixel looks up index (v − lo) × q. Both must be exact for the results to match. q is a power of two, so multiplying or dividing by it is exact. The difference of two multiples of 1/q that are below the bound is also representable, and lo + i / q reproduces the value itself. That's why I lower the magnitude bound to 2^40: x × 16 then stays well within the exact range of double and std::int64_t. Whole-number frames between 2^40 and 2^52 lose the table, which should be rare, and they fall back to the direct formula, which gives the same numbers.

A real value computed two ways gives the same bits, so this keeps the output unchanged rather than approximating it. I'm not going to handle other bin factors such as 3, or several planes summed together. The divisors there, like 9 or 12, aren't powers of two, and the table index would no longer be exact. Those frames, and blocks where a non-finite pixel lowers the count, take the existing path unless every value still comes out a multiple of 1/16 within the bounds.

The table still lives in arrays->band[0]. Whatever uses that buffer afterwards probably expects it to be overwritten, but I'll confirm that, since the table may now be up to about 16 times the span.

Tests should check that binned frames at bin 2 and 4 produce bitwise identical Prepare output with and without the table. They should cover frames containing NaN or infinite pixels inside blocks, a constant frame with span 0, negative values, and a frame with values just above 2^40. They should also check that ReadFrame's binned values match a straightforward reference sum in the same order.